When a nick colour is set and the chat line template wraps the origin in a link (an <a> tag holding %%ORIGIN%%), the colour goes on a span inside the link. The rendered nick then splits into differently formatted pieces. The link's own styling fights with the inner span, and the clickable nick stops being one uniform fragment. The wanted result is that a coloured origin inside a link shows as one link in the nick's colour, formatted the same way as an uncoloured one. Templates without such a link should keep colouring the shown origin as they do now.

Today `tinted` takes only the shown origin and a colour, and it wraps the origin in `<span style="color:...">` whenever the colour is non-empty. `renderLine` and `LineRenderer::appendFilled` both pass that result as the shown-origin argument to `fillTemplate`. When a template puts %%ORIGIN%% inside an anchor, the span nests inside the <a>. The rich-text engine then has the link's own formatting around a differently formatted run, so the nick is no longer a single fragment with a single format. The colour belongs on the anchor itself, and the anchor's text should stay plain.

To do that, `tinted` has to see the template line and not only the origin, and it may have to return a changed line. I'll give it the line and have it return both the possibly rewritten line and the shown origin in a small struct. I keep the decision in one place so the two callers cannot drift apart. For each occurrence of the %%ORIGIN%% marker, I look back for the nearest '<'. If a '>' comes after that '<' and before the marker, the marker sits in text and not inside a tag's attributes. If that '<' opens an `<a ` tag (matched without regard to case), I insert ` style="color:..."` right after "<a" and return the origin unwrapped. This looks for the tag that holds the marker, as in an href or other attribute. The colour always comes from NickColors as "#rrggbb", so it can go straight into the attribute without escaping.

If no marker sits in an anchor, the old span behaviour stays. With an empty colour, the line and origin pass through unchanged, as before. There are some edge cases. A marker that appears only in text, or only in a non-anchor tag, gets skipped and then falls back. A '<' at position zero, or no '<' at all, has to be handled by checking that `open` is at least zero. The search starts after each hit, so several markers in one line are all tried, and the first anchor wins. An anchor that already has a style attribute would end up with a second one. I'll note that as worth checking later, but I won't handle it now.

Both callers need updating. In `appendFilled`, the template text passed to `fillTemplate` must be the tinted line, not `line.text`. That cached shape is built once per key, so the colour goes into the cached shape, just as the span did before. I still need to confirm that the shape's keying already separates different tints.

A test should render a line whose template has `<a href="...%%ORIGIN%%...">` with a colour. It should check that the colour style sits on the anchor and that no span appears. It should also check the fallback span when the template has no anchor, an unchanged line when the colour is empty, and that the batched `appendFilled` path matches `renderLine`.